Reading a LUT channel returns success even when the requested section tag, such as "[gray]", never occurs in the file. Callers loading custom LUT files therefore cannot reject a file that lacks a channel's section. They need to be able to tell whether the last read actually met its section.

Today readLutChannel opens the file, reads the "id" and "nrOfElements" keys, and then scans for the section and its indexed values. It returns 0 whether or not the tag turned up. readIndexedInts already tracks an inSection state while scanning, but the caller never sees it. I would rather not turn a missing section into a new error return. Existing callers, and tests such as the missing-file case that expects -1, rely on the current return values. A separate query leaves those contracts as they are. So I am adding a private sectionFound_ flag to LutFile with a const accessor next to readLutChannel.

The flag must be reset to false at the start of every readLutChannel, before the open, so a failed open or a missing file never reports a stale true from an earlier read. At the end of the scan it takes the value of inSection. I will document one edge case in the header: a file that declares no entries is probably never scanned, so the flag stays false. The new section loader can then treat !sectionFound() as a file error. A test should read one file with "[red]" and "[green]" and check true for both and false for "[gray]". It should also check false after a nonexistent path returns -1.